The picture fuzz tests cover reshaped PNG and GIF files but miss several costly shapes. These include image data that opens with long runs of clear codes or empty deflate blocks before the pixels, tens of thousands of empty chunks, extensions or sub-blocks, GIF frames at the size limit that use the widest codes, and PNGs of pixels that do not compress. The tests also never check that the canvas opens each file only once. A refused picture could be reopened every time it is asked for. We want these cases covered, with each file opened exactly once.

Today the fuzz test builds GIF frames with an inline LZW writer inside gifFrame. It writes 9-bit literal codes and a clear code every 254 pixels, so the table never widens. That suits a frame of plain colour 1, but it cannot produce the other code streams I need. One is a clear before every pixel, which costs 18 bits a pixel. Another fills the table and then writes every pixel as a twelve-bit code, the widest a frame can have. A third is a run of bare clear codes at the original file's own code size. So I am pulling the writer out into a small LzwCodes class. It tracks the next table entry and the code width the way a decoder reads them. Each clear resets the width to codeSize+1. After the first pixel following a clear, each pixel adds an entry, and the width grows when next_ reaches 1<<width, up to 12.

gifExtension currently builds its sub-blocks and then gifFrame strips the two-byte header off. I would rather have a subBlocks helper that takes the block size as a parameter. That gives me gifExtension on top of it, and also lets me write the image data "a byte a sub-block" variant, which must load whole. gifFrameOf then takes any code bytes.

For the clear-code run I need bytes that end on a byte boundary, so I can concatenate them before the file's own codes. Eight codes of any width always fill whole bytes, so I emit eight clears and read the bytes back without an end code. The file's own codes I collect by walking its sub-blocks from codeSizeAt+1. I aim for about 4 MiB of clears, so the repeat count is (4<<20)/(codeSize+1). The read bound is the gifImageDataLimit plus one length byte per 255 data bytes, plus some slack.

On the PNG side, the deflate counterpart of a clear code is an empty block. A stored block is five bytes, but a minimal dynamic Huffman block is 92 bits, and zlib has to build its tables each time. Eight of them make whole bytes. I place 12,500 repeats after the two-byte zlib header. The variant must be refused once the image data read passes pngImageDataLimit.

For chunk and block counts, maxPictureBlocks probably caps the count elsewhere. I test the cases just past it: empty private chunks, empty IDATs between the first and second byte of the data, empty comment extensions, and one comment made of one-byte sub-blocks. For the incompressible-pixels case I extend pngOfZeros with a noise flag. It fills the rows with seeded mt19937 bytes, clears each filter byte, and stores the rows with Z_NO_COMPRESSION. This is only valid when not interlaced, since the row size is derived by dividing by height.

Last, opening each file only once. loadEach loads every variant twice, and now takes a fixtures::OpenCounter that watches the canvas folder. I reset the counter before looping, then expect opened()[name] == 1 after both loads, for refused variants as well. That OpenCounter probably needs to exist in the fixtures, with watch(path), a path constructor, and opened() returning and resetting a per-name map. Whether it resets on read still needs a look. The canvas may also need to cache refusals, so that the second request never reopens the file. I also need to update both test call sites and the header comment.